Every text that cannot take the UTF-8 byte road is decoded whole into a wide string, replaced into another and encoded into a third buffer before anything is written. On large files this needs several times the file's size in memory, and it can fail where the file itself fits easily. For a plain find, an ignore-case find or "-any", over encodings where each character stands alone, I want the text handled in bounded memory. The output, the counts and the error reports must match the whole-text road. The in-place write guarantees must hold even when the output size is not known in advance.

Today the runner decodes a text with Encoding::Decode into a wide string, replaces into a second one and encodes the result with Encode. It then writes the bytes with the whole-file write, which takes the final size up front, reserves room from the start before any byte changes, and writes under an exclusive lock on the same inode. Only valid UTF-8 in and out with a plain find avoids the wide copies. Every other case holds the input bytes plus the decoded text, the replaced text and the encoded output at the same time.

The fix is to work piece by piece, but only where a cut cannot change the result. I am giving Encoding a Stateless test and a Cut that finds a safe boundary near a wanted character count. A single-byte table can be cut anywhere. UTF-8 is cut before a byte that starts a character. The UTF-16 family is cut on whole units and never inside a pair. Converters not in the single-byte name list may carry shift state, so they keep the whole-text road. DecodePiece and EncodePiece work on a raw span and reuse the buffers in an EncodedPiece from piece to piece, so each piece does not allocate again. The UTF-16 decoder needs a pointer-and-size form for that. Settings gets pieceChars, where 0 keeps every text whole.

Matching must give the matches of the whole text. A regex can reach arbitrarily far across a cut, so TextStream::Serves accepts only plain, no-case and "-any". PlainFind matches left to right as the replacing members do. For ignore case it keeps every character that folds like the first one. The characters at the end of a piece that might begin a match wait in a carry for the next piece, and the last piece flushes them. Under "-any" there is no find, so find is null.

Writing is the harder part, because the streamed output size is unknown until the end. I am splitting WritePieces' body into FileSink. The constructor opens, locks and checks the file and records its size and times. Reserve keeps the up-front reservation. Room extends the reservation as bytes arrive. If room is refused after bytes changed, the sink puts back the old content as read, with its size and times, so the file stays as it was. Finish cuts the file to the bytes written. A decode or encode error can also arrive after output began, so the runner has to restore the file before it reports NotInEncoding or NotEncodable. StopOutput lets the stream keep checking the input after output stops, and Exact and FirstBad carry the first character that had no form in the output.

Edge cases: an empty decoded text must output, write and count nothing, which Empty reports. The output mark goes first, ahead of any piece. A match may straddle a cut at every position. An odd trailing byte in UTF-16, or a truncated UTF-8 sequence at the end, must fail as the whole road does. Stdin from a regular file can be read into one buffer sized from fstat, with one extra byte to see the end.

Tests should run the stream against the whole road with a tiny pieceChars such as 1 and a few primes. They should cover each served encoding pair, matches across cuts, folding characters and pairs at cuts, and check that output bytes and counts are identical. Invalid input late in a file must leave the file unchanged and give the same error. A failure to reserve room partway through should, where it can be simulated, leave the old content and times in place.